Several source and test lines now run past the project's line-length limit. One example is the single-line loop in the scenery-objects tile-size test that checks each entry's five k values. These lines should be wrapped or braced to fit. Behaviour and test meaning must not change, so the code reads and diffs cleanly.

In the SceneryObjects test that checks class objects scaled for another tile size, the inner loop over k from 0 to 4 is written on one line. That line holds the EXPECT_FLOAT_EQ comparing table().entries[i].k[k] with expected[i][k], plus a streamed message naming the entry and k. It is far too long. I plan to give the loop a braced body and keep the assertion and its message exactly as they are. Splitting the streamed message across lines would hurt readability more than bracing the loop does.

This is part of a wider line-length pass, and the same treatment applies elsewhere. The long notice expectation in the Situation test gets wrapped. The situation-damage message in start_test moves into a named local string, the one in start is wrapped, and the empty-index log_line in load_scenery_objects gets braces. None of this changes what runs. The only thing to confirm is that the tests still pass unchanged, including the check that placements.size() is 7.